When the remove-green or restore-black slider is set to an extreme value, the keying math can overflow. The doubled green-spill value in the still-green test, and the slider values taken into the final rules and alpha computation, are all held as 32-bit integers. Any value a slider accepts should key predictably, with no wrap-around and no undefined integer behaviour.

Right now StillGreenTest builds m_spill2 as 2 * removeGreenSpill in int32_t, and that product can wrap when removeGreenSpill is large. FinalRules and ComputeKeyAlpha copy settings.removeGreen and settings.restoreBlack into int32_t locals rb and rg. Those locals then go into expressions such as out.red + 50 - rg, which already mix in doubles. The doubling in the constructor is a real signed-overflow risk. I suspect the integer locals could also take part in integer-only subexpressions that I can't rule out without reading every use. I'd rather switch the member and the locals to double than clamp the slider range. Clamping would change what the sliders mean, and the surrounding arithmetic is floating-point anyway. Writing 2.0 * removeGreenSpill makes the multiply happen in double, so no intermediate int product is ever formed. Then every comparison against m_spill2, rb and rg runs in double. I still need to check the remaining uses of m_spill2 inside the test body, and any other place in the file that stores these settings in int.

A test should feed INT32_MAX and INT32_MIN-adjacent values for removeGreen and restoreBlack through the still-green test and ComputeKeyAlpha. It should assert the resulting alpha is finite and lies in range. It should also check that ordinary slider values give the same alpha as before.